The Qt tests for the tarot window (the Form4 and Form1 tests) are out of step with the project's code style. Several lines run well past the width the rest of the code now keeps to: the spread-choosing helper, the window title and tooltip comparisons, and the "Pour :" heading check. Also, the include block is not in alphabetical order, with QTextEdit placed before QTest. Please bring the file into line with the formatter so that a formatting pass leaves it untouched. No test should change in meaning, and every test should pass exactly as it does now.

This test file drives Form1 and Form4 through QTest. It checks the window title, size, background pixel, the "Pour :" heading position, card box geometry and tooltips, and the draw button text. The assertions are fine. What is off is the layout. The chooseSpread helper builds the radio button name from "Option" plus spreadNumber + 5 and clicks it, all in one call whose first argument runs long. Several QCOMPARE calls put a long QStringLiteral on the same line as the value it is compared with. The loop over drawnOps tests both the op kind and the full " Pour : " string in a single long condition. These lines are wider than the surrounding code, and the other sources in the project are being reflowed to the same narrower width at the same time.

The fix is purely mechanical, and I want the formatter to produce it rather than hand-wrapping. If I wrap by hand I risk a layout that the next formatting pass rewrites again. So each long QCOMPARE breaks after the first argument, with the expected literal aligned under the first argument. The mouseClick call breaks straight after its opening parenthesis, because its first argument alone fills most of the line. The long condition splits after the && operator, with the second operand aligned under the first. The include block needs its own small fix: QTest sorts before QTextEdit, because "Tes" comes before "Tex". The current order is simply unsorted and include sorting would flag it.

The thing to guard against is a change in meaning. Breaking a line inside a string literal would alter the expected text. This matters most for the window title, with its leading and inner spaces, and for the accented tooltips such as "Voici ta situation et ta condition présente" and "Sentiments,Morale,Spiritualité". Those literals have to stay whole and byte-for-byte identical, and only the whitespace between tokens may move. The same goes for the heading check. Its two spaces between firstName and lastName and its leading blank in " Pour : " must survive the split. Moving QTextEdit down one line in the includes has no effect on compilation.

Nothing else in this file needs to change. The other sources touched at the same time, the command-line runner, the card name tables, the spread position table and the gtest suites, are reflowed in the same way and carry no logic changes either. I probably should not touch the expected geometries, such as QRect(248, 120, 73, 105), or the TarotWindowPoint(200, 30) coordinate while I am here.

No new test is needed, since the behaviour does not change. The check is that the whole Qt test class still builds and every slot passes unchanged. A second run of the formatter over the file should then leave it exactly as it is, which is the real acceptance condition for this task.